The exported C string functions still use bare parameter names such as `values`, `count`, `sep`, `str`, `out` and `size`. Other parts of the API follow the Hungarian prefix convention: `psz`/`sz` for strings, `pp` for pointer-to-pointer, `cb` for byte counts, `n` for counts. `SLIBStrJoin` should use that convention in its definition and in its header comment, so the public declarations read consistently. The behaviour must stay exactly the same.

Today `SLIBStrJoin` takes `values`, `count` and `sep`. Its last two parameters, `pBuf` and `pcbBuf`, already carry prefixes, so one signature mixes two styles. I am renaming the first three to `ppValues`, `nValues` and `szSep` to match `pBuf`/`pcbBuf`. The same convention is going into the declarations and comments of `SLIBStrTrimSpace`, `SLIBStrTok`, `SLIBStrSepPair`, the colon encoders and `PslSLIBSzListOr`. The header comment for `SLIBStrJoin` already needs rewording to name `ppValues[0..nValues)` and `szSep`, and the definition has to agree with it.

This is purely a rename inside the function body. The parameter check, the `sepLen` computation, the `kMaxTotal` overflow guard and the two loops keep their logic; only the identifiers they read change. Parameter names are not part of the C ABI, so callers are unaffected. Locals such as `sepLen`, `total` and `joined` keep their names because the convention applies to the interface, not to internal variables. I could also rename those, but that would widen the change for no gain. The one risk is a missed use of an old name. Because the old names vanish from scope, any such miss fails to compile rather than silently binding to something else, unless a same-named identifier exists at an outer scope, which probably does not.

Existing tests for `SLIBStrJoin` should pass untouched. They already pin down the expected behaviour: null entries skipped, a trailing separator after each value, rejection of `nValues <= 0`, and buffer growth. No new test is strictly needed. A quick check that the header and source signatures agree is worthwhile.